A server database can only be opened in a way that may change it: connecting always upgrades its tables, and nothing stops a write. Tools that only need to look at a server database, such as one that reads it as a source or takes a checksum of it, must be able to open it strictly for reading. Nothing should be written, not even an upgrade, and the server itself should refuse any write. Text read from the server should also come back exactly as stored, and its raw bytes should be available. Otherwise, checksums taken over a file database and a server database holding the same records may disagree.

Today `connectServer` takes only an address. It makes a `PgConnection`, starts the session, loads the catalogue and always calls `upgradeTables`. So even a caller that means only to read may run upgrade statements and fill the reserver-keys table inside that upgrade, and nothing on the server side guards against a later write. On the reading side, `cell` turns text with `QString::fromUtf8`, and the statement has no way to hand back the value as raw bytes. A checksum taken "as the database holds them, byte for byte" cannot be built on that. Probably `fromUtf8` also alters some stored text, such as bad sequences, so a value would not round-trip.

I'll give `connectServer` and `PgConnection` an `onlyReading` flag. The obvious choice would be to check the flag before each write in the client. I'd rather have the server enforce it: `startSession` already sends `LISTEN` and `SET lock_timeout`, and a connection that is made again runs it too. Adding `SET default_transaction_read_only = on` there means every transaction, including ones after a reconnect, is refused by the server if it tries to write. In `connectServer`, a read-only connection returns right after `loadCatalogue`. It skips `upgradeTables` and the new step that makes keys for noted reserver changes, so an older database is read at whatever version it has. Callers will have to live with a catalogue that may lack newer tables. The `hasTable` checks elsewhere probably already expect that, but it needs a look.

For the text, `cell` will go through a shared `storedText` helper, the same one the SQLite statement uses, so both engines turn stored bytes into text the same way. A new `bytes(column)` override returns `PQgetvalue` together with `PQgetlength` as a `QByteArray`. Length-bounded is right here because the length, not a terminator, is what PostgreSQL reports. `integer` and the integer branch of `cell` stay as they are.

The reserver-keys fill currently lives in `PgConnection::fillReserverKeys`. It is generic: it uses only `rows` and `bulkInsert` on the connection. I'll move it into the reserver-keys module as `fillAll`, so the file engine can share it. `upgradeTables` then calls that on the same version condition against `findTable(kTable)->since`. After the upgrade commits, a writable connection also calls `reserver_keys::makeNotedKeys`. That function checks the three tables exist, reads the noted numbers and takes its own write transaction. That is why it runs after the upgrade's `COMMIT` and not inside it. The mismatch check in that module now skips noted numbers, so pending notes are not reported as wrong keys.

Edge cases: `onlyReading_` defaults to false in the member, but the constructor always sets it. Every existing caller of `connectServer` must now pass the flag, so I need to go through them. `startSession` still fails the whole connection if any one setting fails, and that now includes the read-only one.

Tests should pin down several things. A read-only server connection refuses an insert with an error. It leaves an old-version database un-upgraded and the noted keys untouched. `bytes` returns exactly the stored bytes of a text column. A writable connection still fills reserver keys when upgrading past that table's version. And the noted keys are made after connecting.